The export-marking macro for module-defined entry points carries an ACRX_ prefix, so it looks like part of the AcRx API even though it is a host-side mechanism. That misleads readers. It should read as a host facility, the way HOST_API_PORT already does, and module entry points like acrxEntryPoint and DllMain should keep exporting.

Today the header defines ACRX_MODULE_EXPORT as __declspec(dllexport) on _WIN32 and as default visibility elsewhere. It uses that macro to mark acrxEntryPoint, the module's message entry, and the Windows-style header uses it on DllMain too. The macro has nothing to do with the AcRx namespace or its message and return codes. It only marks what a module exports to the host, so the ACRX_ prefix suggests it belongs to the application API. The neighbouring host macros follow a HOST_ prefix, for example HOST_API_PORT. I am renaming it to HOST_MODULE_EXPORT to match.

I am doing a plain rename, not a compatibility alias. Keeping both names would leave the misleading one in use. The definitions for both platforms stay the same, so the exported symbols and their linkage do not change. Every use has to be renamed at the same time, including DllMain in the other header. Any remaining reference to ACRX_MODULE_EXPORT in modules or sources still needs a search, because it would now fail to compile. A test should check that a module still exports acrxEntryPoint and DllMain under their plain names and that the host still resolves them.